When a level has decorations such as grass tufts, flowers, bushes, fences or lanterns on the same row as the fox's start, they can be drawn on top of the fox, because tiles are drawn in file order. The fox then appears to walk behind scenery that should sit in the background. Converted levels should draw every decoration on the fox's row behind the fox, so that the player character always reads in front. Collisions and level behaviour must stay exactly as they are.

LevelConverter::tiles walks the map row by row and collects each row's non-empty cells into a group of TileEntry values. It counts players and goals as it goes and appends the group to groups once the row is done. The output is drawn in the order of the file, so a decoration that shares the player's row sits in the same group as the player. Whether it lands in front or behind then depends on where it falls in the group, and for cells to the right of the fox it comes later, so it is drawn over the fox.

My fix is to split the player's row. Before pushing it, I check whether the group contains sprites::playerIdle. If it does, I move every decoration into its own group, push that group first, and keep the rest, including the player, in the original group. Decorations have no bodies, so putting them on a separate earlier line changes draw order only, not physics. I considered reordering inside a single group, but I don't know for sure that the renderer keeps the order within a line, and a separate line makes the ordering explicit. Decoration identity lives in a fixed set of sprite ids. Any new decoration sprite will need to be added to that set.

Edge cases: rows without the player are left untouched. If the player's row has no decorations, no empty group gets pushed. A group that becomes empty is still skipped by the existing !group.empty() check, though it always keeps the player. Tests should pin down that a decoration right of the fox ends up in an earlier group, that non-decoration tiles on that row stay with the fox, and that other rows' grouping is unchanged.